Descriptor claims are shared by number, so a number closes only when its last claim goes, but nothing checks how this behaves after fork. A forked child may reuse a number the parent still claims. The parent's inherited claim must not close that number in the child, and a fresh claim in the child must not join the parent's. The parent's claim must stay intact. This guarantee needs to hold and be tested.

An existing test shows that claiming one number twice closes it only once, after the last claim goes, so Descriptor probably keeps a per-number record of claims. A forked child inherits that record, and the open file table, as a copy. If a reset in the child consults the copied record, the parent's claim could close a number the child has reused, or a new claim in the child could join the parent's count and never close. Whether the implementation already guards this still needs a look. I want a test that pins the behaviour either way. In the child I check that the CLOEXEC pipe end is no longer open, then use dup3 to put /dev/null onto that number, as if the child had reused it. I take a child-own claim, reset the parent's inherited write_end and expect the number to stay open. Then I reset the child's claim and expect the number to close.

gtest assertions cannot report from a child, so each failed check sets one bit of the exit code, and setup failure uses 64. The parent needs a bounded wait. I add exit_code_of to the test support header. It polls a pidfd for at most hang_bound, kills the child with SIGKILL if it hangs, and returns -1 for a signal death. Finally, the parent's own claim must still hold fd open, and resetting it must close fd.